The comments in the soft-shadow overlay code leave out why the passes are set up the way they are. One does not say that the reductions and copies between the screen-size and half-size targets filter linearly. The other does not say why the blur ping-pongs between two targets and where the final result ends up. Future maintainers need this to avoid breaking the sequence.

DrawCompositePass copies the source on stage 0 into the current target after clearing it. Its comment says nothing about filtering, but this pass is what moves data between the screen-size and half-size targets. Linear filtering there is what makes the reduction a smooth downsample rather than a point sample, so I am stating it on the function. I am not changing any sampler state, only describing it. Before I commit to the wording, I still need to confirm where the filter mode is actually set.

In DrawSoftShadowOverlay, the reduced mask is drawn into e.blurA, then four passes alternate A→B→A→B with directions 1, 0, 1, 0. The existing comment lists the order but not the constraint behind it. A pass cannot read the target it renders into, so the first pass has to draw into B. From then on the two targets swap roles. With an even number of passes, the result ends back in A, and later code probably relies on that. If someone changes the pass count to an odd number, the result would land in B. The comment should make that dependency visible. This is a comment-only change, so no test is involved.